The program is getting a prime factorization window where the user types a number of up to 19 digits. Today the only factoring routine, analys, takes a 32-bit int, so it cannot handle numbers that large. It also cannot be stopped partway through a long search. The window needs factoring of any 64-bit unsigned value, written as factors in ascending order joined by ".". A long factorization must be cancellable, so typing a new digit or pressing cancel drops the stale work. analys must keep returning exactly what it returns now.

Right now analys does trial division on an int. It starts at 2, moves to 3, then tries odd numbers, appends each factor followed by a dot, and stops once b*b exceeds what is left. It returns "0" for inputs below 1 and "1" for 1. That is fine at 32 bits. With a 19-digit number, though, the leftover part can be close to 2^64, and b*b overflows. Trying every odd number up to the square root also takes too long to run without a way out.

I'll add prime_factor_line(std::uint64_t, cancelled), which returns std::optional<QString>. It first pulls out 2, 3 and 5. After that it steps through a wheel of residues prime to 30, starting at 7 with the step pattern 4,2,4,2,4,6,2,6, which skips most composite divisors. To avoid overflow it never forms divisor*divisor. It computes the quotient once and reuses it: if quotient*divisor equals n, the divisor is a factor; otherwise, if the quotient is below the divisor, what remains is prime. The cancel callback is checked every 4096 divisors, so the cost of calling it stays negligible, and once it answers yes the function returns nullopt. For 0 and 1 the function returns an empty string. analys keeps its own handling of inputs below 2 and hands everything else to the new function. The header needs <functional> and a comment on the default empty callback.

Tests should pin down the following. analys must still give "1", "0" and results like "2.2.3". 12 gives «2.2.3» and a prime such as 97 gives itself. Large 64-bit primes and prime squares near the top of the range must not overflow. A callback that returns true must produce nullopt on a long input.